The firmware update wizard sets its window title with a bare numeric string ID (173). Readers can't tell what text that means, and the number can silently drift out of step with the string table. The title should come from a named string identifier instead. The includes should also follow the renamed firmware page headers so the wizard still builds.

Right now RunFirmwareWizard calls wizard.SetTitle(173). The page setup uses AddPage with plain numbers too, for example 761/762, 174/175 and 179/198. The same cleanup is going through other wizards and dialogs: the export wizard, CFinishPage, CGenericWizardDlg's Back and Next buttons, and the date dialog all move from magic IDs to str:: constants from app/GuiStrings.h. So here I include that header and use str::kUpdateFirmwareTitle. It has to resolve to the same ID so the title text doesn't change. I'm leaving the AddPage numbers as they are for now. They are a separate and larger mapping, and the export wizard is doing the same by keeping its page IDs.

The file and transfer page headers are being renamed to FirmwarePage2.h and FirmwarePage3.h to match CFirmwarePage2 and its sibling. The include lines must follow, or this won't compile. A test or a quick manual check should confirm the wizard title text matches what ID 173 produced.